Scenarios for the simulator can make storage report numbers or fail, but they cannot change what is on disk where the plugin keeps its files. So there is no way to exercise the plugin when that directory is gone, or when something stands in its way so that it cannot be created. I want a scenario line, `filedir missing | blocked | present`, that sets this up mid-run. Bad arguments should be refused with a usage hint. When a scenario has changed the directory, the directory should be back in place after the run, so later runs start clean.

Runner::execute today dispatches scenario verbs to the control hooks, such as storage_ctl_fail for storage failure, but nothing touches options_.extra_dir, the directory the plugin keeps its files in. I'll add a FileDir verb carrying the state in cmd.word. The parser accepts exactly missing, blocked or present, and rejects anything else or a trailing argument with a usage string. The runner then acts on the filesystem directly through std::filesystem, since there is no stub to hook here: the plugin sees the real directory.

I'll give the three states exact meanings. "missing" means remove_all on the directory, which takes everything in it too. "blocked" removes it and then leaves a plain empty file at that path, so creating the directory fails. "present" removes whatever non-directory sits there, then runs create_directories and sets perms::all. I use symlink_status so a symlink at that path counts as something to remove, not as the directory. I trim trailing slashes from extra_dir first, except for a lone "/". Otherwise a path like "dir/" would fail to name the plain file. Making the blocking file with fopen means the failure only comes through errno, so I turn that into an error_code. Any error becomes a message naming the state, the path and the reason, and execute returns false.

The destructor should restore "present" when a scenario changed anything, tracked by a file_directory_changed_ flag. It does this after phone_ is reset and ignores the message, because a destructor has nowhere to report it. The flag is set before the attempt, so even a half-done change gets restored. Parser tests should pin down the two refusal texts and that "filedir blocked" keeps its word. Runner behaviour, such as a file being left for "blocked" and the directory coming back on teardown, probably deserves its own test against a temporary extra_dir.